A movie whose track times are made up, such as one whose track time scale is zero, is handled badly. Exporting stills at the source's own rate should hand over every frame. Outputs that take their timing from those times should be refused up front as damaged rather than run.

Right now shownEndUs caps the last shown frame at the shorter of the container's and the track's duration. It ignores only a length guessed from the bit rate. When the demuxer has to make up the times, as with a zero time scale that makes it count in seconds, the track's duration is in those made-up units. Frames stamped 20 s apart in a 1.2 s movie then run past the cap, so stills probably lose frames. I will also return 0 (no cap) when timesKnown() is false. A duration counted in invented times says nothing about where the movie ends.

Lifting that cap means something else must reject the timed outputs. FramePass::timesDamaged currently treats unknown times as damage only inside a pass, and only when there is a rate chain. ConversionJob should decide this before any pass starts. It reports kDamagedTimes when the output is a file or a rate would copy pictures, and there is a picture, and times are not known. That leaves timesDamaged checking only the rate chain and showsTooLong, and its comments and header doc need updating to match. A test builds the damaged mdhd file and expects all 36 JPEG stills.